Running `mvhost report` on a Caldrix shaft file does not produce that file's report. These files end in ".shaft" just like Tolvane shaft files, but the Caldrix editor is the one that opens them. The HTML report should show the Caldrix shaft title, and its text should match what `show` prints for the same file. That way Caldrix users get a correct report.

Today the report command downloads the device file to a temporary path and gives that copy the device file's own extension. The report document picks its editor by the copy's extension, so a Caldrix ".shaft" file reaches the Tolvane shaft editor. Later, CHostFileReport::WriteReport and OpenDocumentFile work out the kind again from the device name and local path. I want the kind resolved once, in CHostCommands::Report. There I call SHostFileKind::Of with the instrument's storage class, the device name and the downloaded copy. I then look up the extension of the matching editor through a new CHostEditor::ExtensionOf, which joins the "Carrowby." namespace to the kind's deviceDocument and compares the result with the editor rows. That means the Caldrix shaft row needs its own extension, "cshaft".

If no kind or no editor row matches, the copy keeps the device file's extension, as it does now. The download is renamed to its final name, and a failed rename throws LocalWriteFailed. The kind is passed into CHostReport::Write and stored beside the device name in CHostReportServices. That way WriteReport and OpenDocumentFile read it back and don't guess a second time. The test should read a Caldrix bus, confirm a ".shaft" file exists, check that the report's headings are the file name followed by "Caldrix shaft", and check that the preformatted text equals the output of `show`.